The dialog test file is harder to read than it needs to be. It carries a large data-only check of the dialog templates (captions, fonts, control bounds, button texts) among tests that are otherwise about dialog behaviour. It is split by section banners that add little. The set-to-compare test loops over tuples and needs a workaround note for an old compiler, and a failure there does not say which case broke. I want the file to hold only behaviour tests and to read plainly. Each repeated check in the set-to-compare test should name its case when it fails.

The file opens with `TemplatesCarryTheirCaptionsAndButtonTextsAndHoldTheirControls`. It calls `ensureProgramTemplates()` and walks a table of thirteen template ids. For each one it asserts the caption, checks that the font face is "MS Sans Serif" except for `tpl::Evaluation`, and checks that every control fits within the template's width and height. It then compares four button texts. Every other test in the file runs a dialog against a built project and checks messages, flags or state. This one reads static resource data and never opens a dialog, so it does not belong beside them.

I am dropping it from this file. Before I do, I need to confirm where the captions, font faces and button texts are still checked. The neighbouring layout checker, which reports text that needs more pixels than it has, covers fitting at the widget level, but probably not captions or fonts. If nothing else asserts those, this drop loses that coverage, and I should put the assertions somewhere that suits static data rather than simply lose them. The `// ---- Section ----` banners (Templates, Alternatives, Criteria, Parameters, Pair comparison, Kernel) also go. The test names already say what each test covers, and the banners only add noise.

The real rework is in `SetToCompareRefusesTheSameAlternativeAndOffersItAgain`. Today it iterates an initializer list of `std::tuple{Pair, Pair, int, Pair}`, copies each field out with `std::get`, and carries a comment that Clang 14 cannot capture structured bindings in a lambda. When an expectation fails inside the scripted callback, the output gives no sign of which row was running. I will replace the loop with a local lambda, `again(stored, offered, second, after)`, called once for each case: `({2, 2}, {2, 2}, 0, {2, 0})` and `({5, 1}, {0, 1}, 1, {0, 1})`. Lambda parameters are ordinary variables, so the capture workaround and its comment are no longer needed. I considered keeping the table and adding a trace inside the loop. Two direct calls read better, though, and they put the inputs and the expected results next to each other.

Each call opens with `SCOPED_TRACE` built from `stored[0]` and `stored[1]`. The two cases differ in the stored pair, so any failure inside, including one raised from the script callback, names its case. The inner `script` callback changes from capturing by reference to capturing by value. It only needs `offered` and `second`, and copying them means the callback does not depend on the lifetime of `again`'s parameters, whenever `script` ends up running it. One thing I still need to check: `selected` is probably a fixture member, so under `[=]` it is reached through an implicit capture of `this`. That still compiles, but C++20 deprecates it, so it is worth a look under our warning flags.

The expected behaviour stays exactly as it is. A pair of {2, 2} is offered again as is, and choosing index 0 for the second alternative stores {2, 0}. A stored {5, 1}, left over from a larger project, is not offered as stored. The offer becomes {0, 1}, and the result after OK is {0, 1}. Both cases still require `runSetToCompare` to return `IDOK` and still compare `state().comparePair` afterwards. The steps before and after them, the same-alternative refusal with its "Invalid choice" message and the later `setComparePair(0, 7)` step, stay as they are.

The tests should pin down the same things they do now: the offered pair, the stored result, and the dialog's return for both cases. The difference is that a failure now names the stored pair. Running the suite should show the same passes as before, minus the one template test.